Saving a subtitle file reports only three outcomes: written, read-only, or failed. An empty path or a path into a folder that does not exist ends up as the same generic failure as a disk or rename error, so callers cannot tell the user that the name itself is wrong. The save outcome should separate a bad target name from other failures, and the save, save-as and overwrite flows must keep working.

Right now SaveFlow compares the enum that WriteSubtitleFile returns directly. Save sets Changed to 0 on Ok and otherwise checks ReadOnly or IsReadOnly. SaveAs needs Ok plus a successful WriteSaveDir before it returns true. Overwrite only wants a yes or no. The writer and the other whole-file helpers are moving into a shared file I/O module, and the writer will return a result object rather than a bare enum, with a new status for a bad name. The three call sites here have to change with it. Save and SaveAs read the status field so their branching on Ok and ReadOnly stays as it is. Overwrite uses the result's ok() check because it never needs to know why a write failed. I keep the logic around the calls untouched, including clearing Changed and restoring read-only protection whether or not the write worked.

A bad name in Save or SaveAs is neither Ok nor ReadOnly, so it falls through to whatever those functions do for any other failure, unless IsReadOnly happens to report the path as protected. Whether that branch should get its own message still needs a look. Other callers have to move as well: the command-line Save switch needs a case for the new status, the benchmark and the remembered-folder writes need updating, and the tests must now expect the bad-name status for an empty path and for a missing folder. Read-only targets should still come back as ReadOnly and should not be replaced.